The main window's view states are compared as bare numbers across the code. In some places this is a literal 1, 3, 6 or 8. In others it is a file-local constant such as kImgDefinitionView = 6, and the same constant is defined again in each file that uses it. The 2D view's mouse handling, the image definition buttons, the picture header handling and the key hook all repeat these copies. If one copy drifts from the others, a view silently behaves wrong. The view states should each be named once, in one shared place, and used the same way everywhere.

In this file `ViewState` is compared against a private `kImgDefinitionView = 6`. That comparison decides whether a right click examines a pixel or is ignored. It also decides whether mouse moves and releases drive region editing, whether entering the monitor restores the ROI cursor, and whether the message label hides. The other files do the same with their own copies of 1, 3, 5, 6 and 8, or with raw literals in `UpdateResultPanel` and `PaintPicture`. Nothing ties these copies together. That is the real problem: a typo or a renumbering in one file would make the 2D view think it is editing while the rest of the window does not.

I include the shared `MainWindowModes.h` header and compare against its named values: `ViewTaskImgDefinition` here, and `ViewMonitor`, `ViewParameterOverview` and `ViewTaskIOConfig` elsewhere. Then I delete the local constants. I could keep the local constants and only fix the literals, but that still leaves several definitions of the same fact. The header also carries the visualization modes, so `VisualizationMode == 1` in the outline painting becomes `VisIntensity` in the same pass. `kFrontendView` in the picture header file is removed without a replacement, so nothing there should still refer to it. The values must match the old numbers exactly: monitor 1, overview 3, image definition 6, IO config 8, and intensity visualization 1. I still need to check the header for that, and to check that the header's names do not collide with anything in the anonymous namespaces.

No behaviour should change. A test, or simply a careful build and a manual check, should confirm the following. Right click still examines pixels outside image definition. The ROI editing drag and the new-ROI rubber band still work only in the image definition view. Tab still cycles regions in the monitor, image definition and IO config views. The result panel still shows in those same three views.